The INI write benchmarks skew each other. The peer library benchmarks (minIni and SimpleIni puts) leave dirty data in the page cache. Whichever benchmark runs next then pays for writing it back, so its numbers are inflated and depend on run order. Each benchmark should be measured only on its own writes.

BM_MinIniPut calls ini_puts in a loop, and BM_SimpleIniPut calls SetValue and SaveFile, both on a path from roots().peer(...). Neither forces the data to disk, so the writes sit in the page cache when the benchmark ends. The next benchmark that flushes, through fsync or something similar, probably waits on the file system's journal to commit those older dirty pages too. That extra cost lands on whatever runs next, so the results depend on ordering.

The fix is to flush at the end of each peer benchmark, after the timed loop has finished, so the cost falls outside the measurement. I use a plain ::sync() in a small helper, flushPeerWrites, with a comment saying why it exists. I pick a system-wide sync over an fsync of the single file because the journal issue is about all pending writes, and sync() is simple. The helper probably needs <unistd.h>, so I should check it is included. A useful check is that BM_PutInt and the other flushing benchmarks give the same figures whether or not they run after the peer benchmarks.